Clipping a rectangle to the visible area is written out by hand in several places, at least in AreaDrawing::Cells and NorvaneView::AddDamage. Each copy builds the overlap from max/min pairs and checks for an empty result. We want one shared way to do this, so the copies cannot drift apart and new callers get it right.

Today Cells and AddDamage each build the overlap of an area with visible. They take the max of the left and top edges and the min of the right and bottom edges, then skip the result when Width() or Height() is not positive. The logic is the same in both, and it is the kind a later edit could fix in one copy and not the other. I'll give Rect a method that returns the overlap with another rectangle, and a predicate for "has no size" that keeps the exact `<= 0` test on either dimension. Then both callers use them.

I'm keeping the returned overlap unnormalised. When the rectangles don't meet, the edges may cross, and IsEmpty covers that case. Cells only computes its column range after the empty check, so its arithmetic still sees only positive sizes. Other hand-written clips elsewhere probably deserve a look. A test should pin down edge-touching rectangles (empty), disjoint ones, full containment, and partial overlap.